The engine has two separate ways to detect and mask optional CPU instructions: one for the checksum kernels (CRC folding and Adler-32) and one for the hash kernels (SHA-NI, AVX-512). Tests and benchmarks that want to force the portable code must narrow each one on its own, and it is easy to forget one. I want a single feature mask, with one detection and one test hook that covers every accelerated path. The checksum benchmarks should keep running only the paths this CPU supports and keep comparing each against the portable one.

The checksum benchmark describes each CRC and Adler path by a bit mask (portable, pclmul, vpclmul-avx512, avx2). At registration it skips any path whose bits are not all in ChecksumIsaAvailable(). In onPath it calls LimitChecksumIsa with the path's mask, runs the loop, and then restores the full mask with ~0u. None of this is wrong in itself. The trouble is that ChecksumIsa duplicates what CpuFeatures already does for the SHA and AVX-512 kernels. With two detectors and two masks, narrowing one leaves the other wide open.

I am folding the checksum bits into CpuFeature as a plain unscoped enum, so they combine as a mask. The header gets CpuFeaturesAvailable and CpuFeaturesInUse, and LimitCpuFeaturesForTesting becomes the only hook. That way the benchmark changes only names. Its path table uses kCpuNone, kCpuPclmul, kCpuAvx512Clmul and kCpuAvx2, and its calls map one-to-one. Restoring with ~0u still works because kAllCpuFeatures is that same value. The hook now also masks the SHA bits while a checksum benchmark runs, which is harmless here. It is global across threads, so the limit and restore around the timing loop must stay paired.

The CRC kernels, the Adler kernel and the checksum tests need the same switch. Once nothing includes ChecksumIsa.h, it can probably go. Detection now requires pclmul for the AVX-512 CLMUL bit, so the vpclmul path's combined mask still makes sense. The path tests should still show that every path, at every length and offset, agrees with the portable result. Paths the CPU lacks should still be skipped rather than failed.